The level meter's peak and decibel math for Qt audio capture lives buried inside a private input class, so it can't be tested on its own. It also reads sample buffers through a cast pointer that may not be aligned for the sample type. Make the peak and level computation testable directly, with correct behaviour for any buffer alignment.

Today the input class's takeSamples reads everything from m_io and switches on the sample format. It calls a templated blockPeaks helper in an anonymous namespace, which reinterpret_casts the QByteArray data to the sample type and indexes it. The level getter turns each held peak into 20·log10(peak), or minus infinity when the peak is not above zero. Both pieces are unreachable from a test. The cast also assumes the byte buffer is aligned for qint16, qint32 or float, which I can't rely on. I'll move the format dispatch into a static blockPeaks on QOVAQtAudioCapture, taking a QByteArray and QAudioFormat. I'll rename the template to peaksOf and have it copy each sample with memcpy. I'll put the decibel conversion in a static decibels too.

blockPeaks returns an empty vector for empty data, a non-positive channel count or an unknown format. takeSamples keeps its early return on that, and now takes the channel count from the returned vector's size. Any trailing partial frame is dropped by the integer division. Tests should cover these cases:
- UInt8 centred on 128
- Int16 and Int32 negative full scale giving 1.0
- interleaved channels kept apart
- a misaligned buffer
- decibels(0) being minus infinity and decibels(1) being 0